When no window manager is running, a window that the layer maximises itself is not reported as maximised. IsZoomed, the WS_MAXIMIZE bit from GetStyle and the SIZE_MAXIMIZED size report all go wrong after a maximise or restore. Code written against the Windows API therefore lays out or restores windows wrongly in that setup. Make the maximised state read true everywhere.

Without a window manager, ShowMaximizedWindow places the window itself. It records m_normalGeometry, sets m_selfMaximized and calls showMaximized. ShowNormalWindow calls showNormal and then puts the geometry back. Every reader of the state still asks Qt's isMaximized: CWnd::IsZoomed, GetStyle's WS_MAXIMIZE and WindowCore::ReportSize. Qt's window state follows window properties that only a window manager updates, so with none running it keeps whatever value it last read and drifts from what the layer actually did. There is also an ordering problem. ShowNormalWindow clears m_selfMaximized only after showNormal has run, so any size report during showNormal still sees the window as maximised.

I'll add one query that returns m_selfMaximized once the layer has placed the window itself, and Qt's answer otherwise. I'll mark that with a separate m_bPlacesItself flag, set on the first self-maximise and never cleared. Testing m_selfMaximized alone can't work, because its false value must also win over Qt after a restore. The three callers switch to the new query, and IsZoomed also checks isWindow. In ShowNormalWindow I'll clear m_selfMaximized before showNormal and restore the geometry afterwards. A test should maximise and then restore with no window manager, and check IsZoomed, WS_MAXIMIZE and the size type reported on each step.